When the assembler fails, its error exit can truncate or delete a file that already has the output's name, such as a header the source includes. A failed run should leave any existing file of that name untouched. A failure writing the listing to standard output should also be detectable afterwards, not lost.

Today the assembler opens the output directly and tracks with removeOutfile whether it created a regular file. errorexit then removes that file. A fatal error from the base logger goes through Fatal, which writes the message and calls Exit(1). Nothing runs there to clean up, so a half-written output stays behind. I plan to write the object to a fresh, exclusively created name beside the target and rename it into place only on success. errorexit and the fatal path then only have to unlink that temporary name. For that, the base header needs a hook the fatal logger calls after its message and before exiting. The hook must only unlink and must not flush buffered writers, which matches the comment on Fatal that buffered writers are not flushed.

WriteStdout currently returns a bool that the Printf wrapper discards, so a failed write to standard output disappears. I will record the errno of the first failure and expose it as StdoutError, so the end of a run can report it. The edge cases are several. Devices such as /dev/null should still be written directly. A symbolic link should have the file it names replaced, not the link itself. A closed standard stream must not hand its number to the output file. Tests should check that a failing run leaves an existing file unchanged, and that no temporary file is left after either error path.